When a detector's calibration is saved and no calibration file exists yet at the target path, the new file starts out blank. Everything this run did not change, such as width, geometries and efficiencies from the shipped detector file, is lost. The new file should keep that data. A failed efficiency-point write should also abort the save instead of being ignored.

In write_detector_calibration, when file_exists(path) is false, the buffer is filled with kNewDetectorFileSections * kSection zero bytes. Only the section for the current record is then filled in. The calibration was read from the shipped detector file, so every other section in it (width, geometries, efficiencies) is discarded. I can seed the buffer with open_detector_file(st, nn, false, file, shipped_path). I'll fall back to the zeroed sections only if that open fails or returns fewer than kSection bytes, which covers a detector that has no file at all. Seeding from the existing file keeps unchanged data without any per-field merging.

Separately, write_efficiency_points has a result that is currently ignored. If it fails, I'll return 0 so that efficiency_update_pending stays set and save_parameters isn't run. A test should save a calibration for a detector that has a shipped file but no user file. It should check that the other sections match the shipped file, and that a detector without a file still gets empty sections.